The test helpers have several copies of the same "read a whole file into a string" function under different names, such as Load, Slurp and ReadText, spread across test files. We want one shared helper that all tests use, so the copies stop drifting apart and new tests have an obvious function to reach for.

Right now this file reads the data's description text in Describe, and the WFM file in AsOlderTek, through Load. Load is an inline helper in a shared test header next to Save and Patch. Elsewhere the report tests define their own Slurp that goes through a stringstream, and the command-line tests define ReadText. All three do the same thing. I'm moving one version, Slurp, which takes a filesystem path and uses istreambuf_iterator, into the header that holds the temp-folder class. Every test already includes that header, and it is the natural home for a function that reads back what a run left behind. That header then needs fstream and iterator included.

Load, the local Slurp and ReadText all go away. Each caller switches to Slurp, including Patch, which sits next to Save. Here that means two one-word renames, because a std::string converts implicitly to a filesystem path. Save stays where it is. The existing tests cover the behaviour: Patch, Describe and AsOlderTek still have to read exact bytes in binary mode, so the damaged-file cases should pass unchanged.